QuarnPlatform_error_message rejects a null message buffer with 0xBFFA0058 and records that failure as the session's error, overwriting whatever was there. Callers want to pass a null buffer to learn how large the text is, plus its terminator, without disturbing the recorded error.

Today the header says the message buffer may not be null, and the test expects kNullPointer back. The failure also lands in the session error: IviSession_GetError then reports kNullPointer and "Parameter message is VI_NULL.", which wipes out any earlier error. The old test comment explains why a size query was refused: a positive length would read as a warning status. I now want the size-query behaviour anyway, so that callers can size their buffers, and I accept that ambiguity. A null buffer writes nothing and returns the text's length plus one. So a call with status 0 returns 9 for "Success." and its zero. An unknown status, whose text is "", returns 1.

The header comment changes to describe this. The implementation must also skip recording an error on this path. The test should pin three things. First, the exact sizes: 9 for success, sizeof the badly-formed-selector text for that status with a real vi, and 1 for an unknown status with VI_NULL. Second, that a prior kInvalidValue "earlier" set through SetSessionError still comes back unchanged from IviSession_GetError. Third, that vi may still be VI_NULL.